The fleet-strength maps are painted piecemeal. The painting routine walks the 10×10 grid and touches all five pictures for every cell in turn. It then goes back to each picture for the centre cross, and again for the sector circle. Each map therefore receives over a hundred separate drawing operations, interleaved with the other maps. That is wasteful, and a map can probably be seen half-drawn. Each map should instead be painted in a single pass: its cells, then its cross, then its circle. The finished images must look exactly as they do now.

Right now `PntFltMap` computes the Men, Apr and Tvn strengths for each cell, with Tvn forced to 0 unless `TvnSeen` holds. It then calls the `Cell` helper five times, once per picture, and each call does a `fillRect` directly on a `platform::Picture`. After the grid is done, it draws a 0.25 cross on `maps.all` and a 0.5 cross on the other four. Then it loops over all five again to draw the light-grey circle at `SekY + 0.5, SekX + 0.5` with radius `sqrt(0.5)`. Every one of these is an individual picture call, and the maps are interleaved. No picture is complete until the very end, and each call probably pays its own setup cost inside `Picture`.

I want each picture drawn in one scoped session, so the picture layer needs a way to group operations. I'll add a batch object on `platform::Picture` that offers `fillRect`, `drawLine` and `drawCircle` and finishes when it goes out of scope. The details of that class live in the platform code and still need writing there. On this side, I first compute all five colour grids into `QColor` arrays indexed `[col][row]`, keeping the same channel mapping as before. Then I iterate over a small table of picture, grid and cross size, and paint each map in full inside its own batch. I could instead open five batches at once and keep the interleaved loop. I prefer this way because only one batch is alive at a time, and the per-map order of cells, cross and circle is obvious. `Cross` changes to take the batch by reference, and `Cell` goes away.

Edge cases mostly concern keeping the output identical. The draw order within each map stays as before: cells, then cross, then circle. `all` keeps the 0.25 cross and the others keep 0.5. The circle still takes `SekY` as its first coordinate and `SekX` as its second, exactly as today. I have to be careful that the arrays are filled and read with the same `[col][row]` order, or the maps would come out transposed. The unseen-Tvn rule must still zero the red channel.

A test should render all five maps for a known strength layout and compare them pixel for pixel with the current output. That includes a cell where `TvnSeen` is false, and a ship sector off the diagonal so that any swap of col/row or of X/Y would show. If the picture layer can report how many paint sessions or updates it performs, the test should also check that each map gets exactly one.